The test sources, including the archive-testing tests in this file, do not match the project's code formatter. Many lines run past the column limit. Several one-line overrides pack two statements onto one line. Lambdas passed as the first argument have their trailing arguments tacked onto the closing brace. Running the formatter over the tests rewrites them, so every later edit picks up unrelated churn. I want these files in exactly the shape the formatter produces, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real changes.

In this file, the `TestAll` helper and the `ManySmallEntriesCostFewReads` test both call `zip.TestFiles` with a lambda written inline. The trailing `65536, threads, 0` (or `65536, 2, 0`) arguments sit after the lambda's closing brace on one line. Inside `TestAll`, the line that appends the exception's cause, file name and description runs past the column limit. `Spoil` computes `at` with a conditional expression that is wrapped by hand. One entry in the `makers` array and the `RunCommand` call inside `ASSERT_EQ` are also too long. `CountingFile` writes its `Seek` and `Read` overrides as single lines holding two statements each, while `ReadAt`, just below them, is already spread over several lines. The file is inconsistent with itself as well as with the formatter.

No logic is wrong here. The need is purely mechanical. Other test files have the same problems: `TestOutcomes` in the shared helpers has the identical `TestFiles` lambda layout, and there are long declarations and conditionals in the update-output tests and the Windows platform test. All of them need the same treatment at the same time, or the formatter keeps flagging the rest.

I am letting the formatter decide the layout rather than inventing my own wrapping. I am also not fencing these regions off with formatter-disable comments, since that would leave the tool and the code disagreeing forever. The formatter's choices follow a predictable pattern. When a lambda is the first of several arguments, it breaks after `TestFiles(`, indents the lambda as a block, and puts the remaining arguments on their own line. A conditional with a long branch gets each `?` and `:` arm on its own line. The over-long `if` body drops under the condition without gaining braces. The two-statement overrides become ordinary multi-line bodies matching `ReadAt`. Accepting this output wholesale is what makes re-running the tool stable.

The main risk in a formatting pass is a silent change of meaning. I need to check that only whitespace and line breaks move. The lambda in `ManySmallEntriesCostFewReads` returns `passed += o == CZipArchive::testPassed, true`, a comma expression. It must keep exactly that token sequence so it still counts passes and returns true. The string concatenation in `TestAll` must keep its order of pieces and separators, or the expected outcome strings compared across thread counts would drift. The `makers` entry split across lines still has to end with `"--tool", "zip"` as one argument list. The `<< log` after `ASSERT_EQ` still has to attach to the assertion.

Beyond the other test files, nothing else should need to change. No function signatures, includes or test names move. The comment alignment tweak in `UpdateSteps` is whitespace only. If the project keeps a formatter configuration or a check script, it probably needs no edit, but I will confirm the tool version in use produces this same output, so it does not flip lines back.

No new test is called for. What pins this down is that the existing suite passes unchanged on every thread count it already tries. The same-answers test across skins and the few-reads test should give identical results. Running the formatter over the tests afterwards should report nothing left to change.